The grid control keeps a "modified" flag for the whole grid and for each cell. Nothing relies on it, and it is set in ways that mislead. Resizing the grid sets it, and writing the same text back sets it too. The grid should stop tracking modification at all, so there is less state to keep right.

At the moment CGridCtrl keeps m_bModified and offers SetModified and GetModified. SetModified sets or clears GVIS_MODIFIED on a single cell, and clearing the grid-wide flag loops over every cell to strip the bit. Calls to SetModified are spread around: SetRowCount, SetColumnCount, SetCellText (it fires even when the text does not change), EditCellText, the success branch of EndCellEdit, and CMapGridCtrl::PasteValue. Keeping all of those in step costs more than the flag is worth, so I am taking the feature out entirely rather than fixing each place that sets it. One thing to check is that nothing outside these call sites reads the flag. The parent is still told about changes through GVN_ENDLABELEDIT. In EndCellEdit, with the success branch gone, the only work left is to put the old text back when ValidateCellEdit fails or the parent returns a negative value, so I fold that into one negated condition.

In these edit tests, ResetCell no longer calls SetModified, and the checks on GetModified go away. The checks that remain still pin the cell text, the count of GVN_ENDLABELEDIT, the focus and the editing state. The clipboard and map-grid tests need the same trimming. The model test that used GVIS_MODIFIED as a second state bit should use GVIS_READONLY, so it keeps showing that clearing the selected bit drops that cell from the selection.